Today a database connection is configured through a connection string that is parsed into settings. The journal mode is separate state, set through its own setter. Callers that already know the file, the password and the journal mode have to build text only for it to be parsed again. The mode of a connection is then spread over two places, each only settable while closed. I want a connection to be configured from one structured settings value that covers the file, the password and the journal mode. Callers, such as the holdings import and the text index check, should read the file path from that value.

Right now Connection keeps three pieces of configuration. The first is connectionString_, the raw text. The second is settings_, produced by parseConnectionString. The third is journal_, a nested Journal enum defaulting to Wal and set through setJournal. open() takes the path from settings_.dataSource, and openSqlite passes settings_.password.value_or("") to checkDatabasePassword. The journal pragma picks WAL or DELETE from journal_. Each setter throws DbError if the connection is open. The string round trip buys nothing for callers that hold the values already. And the journal lives apart from the rest of the settings, so building a connection takes two steps.

I'll make ConnectionSettings the single source. The constructor takes it, and setSettings replaces both setConnectionString and setJournal, with the same "not allowed when open" check. The connectionString() accessor goes away, and so do connectionString_ and journal_. The settings carry `file` instead of `dataSource` and a plain string password. They also carry `journal`, and the Journal enum probably moves out of Connection into the settings header. The comment there about WAL for the catalogue and a rollback journal for result databases should move with it. An empty password then stands for "none", which checkDatabasePassword already received through value_or. The default journal in the settings must stay Wal, so connections that never set it behave as before.

Every user of setConnectionString, connectionString(), setJournal, Connection::Journal and settings().dataSource has to move over. That includes the holdings copy and checkIndex, and probably more call sites that still need a look. Tests should check three things. A default-built settings value opens the SQLite file in WAL mode, and Rollback gives journal_mode=DELETE. setSettings on an open connection throws. A missing or empty file path still gives "Could not find file".